The data files go by one- or two-character names such as "3", "9", "4", "p" and "xt". Today each name is written out by hand wherever it is used: in the make-data writers, the texture loader, the camera path and model loading, the music opener and the tests. Nothing ties these copies together, so renaming a file or mistyping one quietly breaks the link between writer and reader. The names should be defined once and shared by every place that writes or reads these files.

In this file, WriteGroundTexture writes its image as "3" and WriteWaterTexture writes "9". WriteCubePanels takes its five panel names from a static table: "4", "8", "5", "2" and "1". The loader's kSceneTextures table names the same files in its own order, water first, then ground, then the panels, then the sky faces. The test's CopyBuildData has its own list of names too. If any of these copies drifts, the writer produces one file and the reader looks for another.

I plan a small shared header, settings/data_names.h, with named constants in a dataName namespace. Ground and water get scalar constants. The cube panels and the sky faces get arrays, because writers and readers go through them by position. I keep the existing spelling of each name so the files on disk stay exactly the same. Giving each panel its own name would suit WriteCubePanels, but the loader and the tests list all five in a row, and an array keeps the order in one place.

Other places need the same swap. The loader's texture table, the sky box writer, the model writer and loader, the camera path writer and reader, the music writer and opener, and the tests all use these names. The header comment listing "3", "9" and the cube names should stop spelling out literals. The camera path's error message still spells "p" by hand, so it probably needs a look. A test should pin down that every written name is copied and loaded in the expected order, and that the load-failure messages still name the right files.